Measuring the total of a very long result list holds every entry's size a second time in a full-length vector beside the entries, only to copy it in at the end. The index used to spot duplicate paths also costs far more memory per entry than the paths do. Long lists should be measured and indexed without such per-entry overhead, and the duplicate check must still give the same answers.

Today `MeasureTotal` fills `Measurement::sizes` with one `quint64` per row, and `SetMeasuredTotal` copies that whole vector into the entries and recomputes `runningTotal_` and `unidentified_` in one pass. Identities already flow in as they arrive through `found`, so sizes can travel the same way. Each file in a helper answer becomes a small record of row, size and identity. The program drains these at the pace of the parts in flight and applies them with `SetMeasuredSize(row, size)`, which adjusts `runningTotal_` by the difference, clamping the old size with `std::min` as `RemoveRows` does. It then calls `Identify`, which now also receives kind-0 identities; I need to confirm that `Identify` leaves those alone. The final unidentified check moves into `EndMeasuring`, and the caller still needs a look so that it calls it once every row has been measured. Updates are skipped when `Revision()` has moved.

`paths_` is a `std::unordered_set<std::string_view>`, with a node and a view per unmarked entry. I am replacing it with a compact `TPathSet`, probably open-addressed and holding pointers to the entries' stored bytes, so `Insert` takes `constData()`. Erasing from open addressing is the risky part: runs must close up correctly. A randomized test should check `IsNewEntry` against a plain `std::set` across appends, marks and removals of mutually prefixed paths, with some paths indexed lazily and some as they come.